The yes/no question the program asks, such as whether to stop an export and close, is captioned "zarno" in lower case. It should be captioned "Zarno", the way the program's name is written. That question box should also be checkable in tests the same way the error and information boxes already are.

Today WidgetDialogs::askYesNo builds its QMessageBox inline. It uses the Question icon, Yes and No buttons and No as the default, and takes its caption from applicationTitle(). That title follows the executable's file name, which on this platform is lower case, so the close-during-export question reads "zarno". I could change what applicationTitle() returns, but other code probably relies on it tracking the executable, and that needs a look first. So I'd rather give the program's own boxes a fixed spelling through a small programName() that returns "Zarno", and update the interface comment to match.

The error and information boxes already have builders that return an unshown box, and I want the same for the question. That means a createQuestionBox declared next to them, with askYesNo just calling exec() on it and comparing against Yes. The test in messageBoxes should build the question box with no parent and check three things: the window title is exactly "Zarno", the icon is Question, and the default button is the No button. Keeping No as the default matters, because Enter must not stop an export by accident.